The query host in the exchange layer reaches straight up into the form view. It includes form-view headers and calls report-form functions (report binding, opening and closing report output, bands, page endings, page headings, showing a record) by name. The records layer has the same problem with the object-store copy calls used during file reorganisation. Because of this the lower layers cannot be built or tested without the form view, and the layering runs the wrong way. The exchange and records code should reach those upper-layer services without depending on form-view headers, and query and report output should behave as it does now.

Today the query run code decides whether a query feeds a report form by calling qx::formview::report_bound(q_) together with qx::formview::report_output().open. It then calls the form view's report entry points directly: BINDREPORTCOLUMNS and BINDREPORTFILES in prepare, SELECTREPORTBAND and OUTPUTBAND per row, OUTPUTREPORTPAGE at the end of run, and CLOSEREPORTOUTPUT in cleanup. The positioning, totals and output-opening files do the same, and the output opener also calls show_current_record. That is why these files include formview/reports/reports.h and formview/filelayer.h. The dependency points upward from exchange into formview, so exchange cannot stand alone.

I plan to invert it. Exchange will own a port, declared in exchange/exchangeport.h, with a single instance g_above. The form view fills it in with its implementations. Every call site then goes through qx::exchange::g_above. The methods are report_bound, report_open, bind_report_columns, bind_report_files, select_report_band, output_band, end_report_page, close_report, open_report, report_page_heading and show_record. The records layer gets the same treatment through qx::records::g_above for the object-store copy calls. The file layer header already belongs to records, so its include moves to records/filelayer.h. I could forward-declare the form-view functions instead, but that would keep the link-time dependency. A port instance makes the upper layer's role explicit and lets tests plug in a fake.

The semantics must not shift. report_open() has to return exactly what report_output().open returned. QueryRun reads it at several points: at prepare to set form_report_, at the end of run before emitting the last page, and in cleanup before closing. Cleanup still closes only when form_report_ was set and output is still open, and the error paths keep returning the same codes through raise_error. Anything the form view did as a side effect of these calls, such as resetting g_page.heading_done after a band, stays in place in the caller.

Other things also need a look. The form view must populate g_above before any query can run. Otherwise an unset hook has to be treated as "not bound" rather than called. Any remaining callers of the old macros elsewhere in exchange or records need to move over too, or the formview headers will creep back in. The include lists should be checked so no formview header remains under exchange.

For tests, I want a fake port that records calls. The cases are: a report-bound query with open output runs bind columns, bind files, a band per row and end_report_page with last set to 1, then close. An unbound query takes the OUTPUTLIST path and calls nothing on the port but report_bound. An error raised from bind_report_columns leads to close_report only when the output is open.